The session store can be read from other threads, for example to check whether someone is signed in or to fetch their email, while the main thread signs in or clears the session. Such a reader must never see a half-updated state, such as a garbled email or an email from one session mixed with another. Every read should return either the whole state before an update or the whole state after it.

The store's `adopt` and `clear` probably replace the tokens and email in several steps. If `email()` or `isSignedIn()` runs on another thread in the middle, it can probably copy a string while it is being reassigned, which is a data race. I need to look at the implementation. The likely fix is to guard the session fields with one mutex. `email()` and `isSignedIn()` would take the lock and return copies by value, so no reference escapes. `adopt` and `clear` would build the new state and swap it in while holding the lock. The private marker file write must stay consistent with the in-memory state.

The test starts three reader threads. Each calls `email()` and `isSignedIn()` until a stop flag is set. Meanwhile the main thread runs 200 rounds of `adopt`, alternating between two addresses, and calls `clear` on every third round. A missing email after a clear is fine. Any value other than the two addresses counts as torn. The last round is 199: it adopts a@example.com and does not clear. So the store must end signed in, with the marker holding that email. A plain run catches tearing only by chance, so the test is most useful under a thread sanitizer.